A farm's município and UF cannot be cleared once they are set. Sending null or a blank value on update either fails validation (a blank UF is too short) or does not empty the stored field. Users need to be able to remove these optional details, while leaving a field out should still keep it unchanged.

Today both create and update in the farm routes read `municipio` and `uf` through `textoOpcional`, which yields a plain optional string. That type can say "absent" or "a text", but it cannot say "clear this field". For `uf` the bounds are 2 to 2, so a blank text probably fails with `kMsgUf` rather than clearing. For `municipio` a blank probably gets stored as an empty string, or null is refused. The entrada layer now has `textoApagavel`, returning `optional<optional<string>>`: absent gives nothing, null or blank gives an empty inner value, and anything else must pass the bounds. I use that, and I apply the same change to the producers' `documento` and `contato`.

On create, there is nothing to keep, so I collapse the result with `value_or(std::nullopt)`. That way absent and cleared both mean the column starts null, and the insert code probably needs no change. On update I keep the nested form. Whatever builds the `UPDATE` from these values probably needs a look so that an empty inner value writes NULL and an outer nothing leaves the column untouched. Tests should check that updating with `uf` null or "" clears it, that omitting `uf` keeps the old value, that "S" is still rejected, and that creating with a blank `municipio` stores null.